When the text replacer writes its output in pieces, the stretches of text between matches are copied into a buffer before they are written out. For large files that copy is wasted work. The output should instead be handed over in place, as ordered pieces that one vectored write can take. The fuzz-style consistency check should confirm that this gathered output matches the whole result exactly.

The consistency check in Check already runs each case three ways: whole, handed out through a sink, and, when affordable, plain. It also insists that a sink run leaves Result empty. The replacer now gains a gathering mode alongside ResultSink. In that mode the replacer hands over runs of string_views that point into the text and into its own buffer, and the views hold only during the call. Only the last step of the text mode uses it, and only when no UTF conversion is needed on output. Because the runs are built by offset and passed on in batches, the ordering and batching logic is new and could drop or duplicate bytes at run edges, or at the final flush.

So I add a fourth variant next to the sink one. It builds the replacer with CreateBorrowing, and its ResultGather concatenates every view into a string. I join inside the callback because the views do not outlive the call. The run must also keep no Result of its own. The joined string then replaces Result, and CheckSame compares it with the first run under the same flags as the sink check. Cases that recode or that do not own their lexems fall back to the emit path, so this test covers both branches.